When a no-replace move falls back to an exclusive create, the function copies from's bytes into the new file and then removes from. If the save is killed partway through that copy, the target name is left holding a partial file. This happens on file systems that refuse both the no-replace rename and the link. Where a plain rename is still allowed, the target name should only ever hold the complete file, and the moved file should keep its identity (the same inode). The byte copy should stay as the last resort.

Today TakeByExclusiveCreate opens from, creates the target exclusively, gives it from's group and mode, copies the bytes and fsyncs. It then checks by device and inode that the name still points at the file it made, and on failure unlinks the name only if it is still ours. Between the create and the end of the copy, the name holds an incomplete file. A process killed in that window leaves a truncated file under the name, and no cleanup ever runs. The exclusive create is needed to claim the name, but the copy itself is not, wherever a plain rename works.

So right after the exclusive create I check that the name still refers to our empty file, then do an ordinary renameat of from over it. The rename replaces our own empty file atomically, so the name goes straight from empty to complete. If someone swapped the name meanwhile, the check fails and I skip the rename, so I never overwrite their file. A race remains between the check and the rename, but it is the same kind the ownership check already accepts. On success I close both descriptors and return true. The rename carries mode and group with the file, so the fchown and fchmod steps apply only on the copy path.

The ownership test now runs twice, so I make it a lambda, ours. The later use becomes stillOurs to keep the unlink-on-failure behaviour. The header comment needs rewording to describe the rename first and the copy only where even that is refused. The test should record from's inode before the move and expect the same inode at the new name, on top of the existing mode and group checks.